When the `-wal` or `-shm` entry next to the database file is a folder, a symbolic link or some other non-file, the program fails to start and SQLite only reports that it cannot open the database. The user cannot tell what is wrong. Startup should refuse with a clear Russian message. The message should name the offending entry, say what kind of thing it is and which folder it sits in, and tell the user to move it elsewhere and restart. The entry itself should be left untouched.

Today `DatabaseService::open` takes the lock and notes whether the owner made the file read-only. Then it goes straight to `openConnection`. If `kavro.db-wal` or `kavro.db-shm` is a directory or a link, SQLite will open neither, and all it says is that it cannot open the database. So I add a static check, `refuseLogsThatAreNoFiles`, and call it just before `openConnection`, in the same style as `refuseAReadOnlyFolder`. It walks both suffixes through `withSuffix` and reads `fs::symlink_status`. I use `symlink_status` rather than `status` so a link is reported as a link even when its target is a regular file or does not exist.

Several cases are skipped: an error code, a missing entry, or a regular file. Everything else throws a `FormatException` whose wording sorts it as папка, ссылка or особый файл. The message includes the file name and `file.parent_path()`, and nothing is moved or deleted. The declaration with its comment goes in the header.

The startup test should pin the exact text for three cases: a `-wal` folder, a `-wal` link to a nonexistent target, and a `-shm` folder. The check runs after `ownerMadeReadOnly(file)`, so that call probably needs a look to confirm it does not trip over these entries first.